Calling a stored procedure through the driver, as in {call ECHO(...)}, gives the application no rows to fetch. The same goes for the procedure listings. A procedure's result and those listings should come back as an ordinary result set that SQLFetch/SQLGetData can read. Applications that call procedures depend on that.

The iterator behind a statement handle has two ways of serving rows today. Query rows are streamed from reply pages with piece state for SQIGetData, and the catalog listings go through catalog_next_row and catalog_get_data. A procedure call's result is a small set of text cells produced at once, not a paged reply. It also doesn't fit the catalog cursor. So I give the iterator a third mode, kTextRows. Its rows live in a vector of TextRow from sqi/text_rows.h, with a 1-based current index where 0 means before the first row. SQINextRow and SQIGetData then dispatch to text_rows_next and text_rows_get_data before the existing branches. Reusing the reply-page machinery would mean faking a server reply just to hold a few strings.

scan_release has to clear text_rows and reset text_row so a reused handle doesn't see stale rows. The new include is needed for TextRow. Tests should check that a call to the memory provider's ECHO yields exactly one row with the expected cells. They should also check that a refused call fails with the right SQLSTATE (07001, 22018, 22004 and so on) and never reaches the provider. Finally, they should pin the parameter and result-column types a prepared call describes.